When a legend label holds a lone surrogate, for example a column name decoded with surrogateescape, the pandas legend check breaks, because it converts each label to a UTF-8 std::string. Such labels should be judged like any other text, by whether they start with an underscore.

Today pandas_legend loops over the labels and turns each one into a std::string with str_of. It returns false as soon as a label is non-empty and does not start with '_'. Converting to UTF-8 is the weak point. A Python str holding a lone surrogate cannot be encoded, so the conversion probably raises, or at least cannot be trusted, and the legend decision never gets made. The check itself only needs the first character, and that does not need any encoding at all.

I will keep each label as a py::str and ask CPython directly. PyUnicode_GetLength tells me whether the text is empty, and PyUnicode_ReadChar gives the first code point, which I compare with '_'. That keeps the current rule for every ordinary label and stops surrogates from mattering. Sanitising labels here, the way the drawing code replaces them with "?", would be wrong. The legend test should see the true text, not a replacement. A test should cover three labels with lone surrogates: one starting with '_', which stays hidden; one starting otherwise, which gives false; and an empty label, which is skipped.